The scenes that react to sync events each hard-code their own event clock and effect durations. The polar scene's clock switches from a fifth speed to the demo time at t = 2300. Its pulse and blur windows are 40 and 60 units, and the metaball and finale scenes carry their own. These numbers are repeated inline, so the timing is hard to inspect, tune or test, and it can drift between scenes. The timing should be defined once and shared, with behaviour unchanged.

Today polarSceneRender computes its event clock inline: it uses t itself once t reaches 2300 and float(double(t) * 0.2) before that. It gates the kick brightening on d < 40 and the sync5 blur on d < 60. The metaball scene does the same with t * 0.8 and a 60-unit shake window, and the finale uses a 60-unit white flash. All of these are bare literals. The fix is to move them into a shared sync-effects header. That header gets polarEventClock and metaballEventClock, which must return exactly what the inline expressions did, including the double-precision multiply and the >= at 2300. It also gets named lengths kPolarPulseLength, kPolarBlurLength, kMetaballShakeLength and kFinaleFlashLength, which must keep the values 40, 60, 60 and 60.

I leave the weights themselves alone. The brighten formula still uses 0.025, which is 1/40, and weightFalling60 is still used for the 60-unit windows. If I ever change a length, those need checking too. Making them derive from the constants would be a behaviour risk I don't want in a pure refactor. The metaball animation clock e stays inline because it is not tied to sync events. Each scene needs the new include. Tests should pin the clocks at t just below and at 2300, and check that each length equals its old literal. Then every effect turns on and off at exactly the same d as before.